The NV12 to YUY2 conversion decides per machine whether large frames (1.5 MiB and more) use ordinary or non-temporal stores. It does this by timing its first 16 such frames in turns. The outcome is nondeterministic, the first frames are deliberately handled the slow way, and it adds atomics and timing to a hot path. The scaler's YUY2 output never gets the streaming path. Large frames should take one fixed, predictable store kind everywhere.

Today the header exposes a Stores enum and ChosenStores(Isa). In the implementation, a StoreChoice per instruction set (gSse2Stores, gAvx2Stores) hands out trial frames in runs of four. It times each one with chrono and keeps the best picoseconds per byte for each kind. After kTrialFrames reports it publishes Ordinary or NonTemporal. That means every process converts its first large frames partly with the losing kind. Results depend on load during those frames. Tests have to loop HD frames ten times just to get a decision, and the benchmark prints a "not decided" state. I am dropping the adaptive choice: the Sse2 and Avx2 kernels always stream from kStreamingBytes on and fence before returning. The destination is written whole and never read back, and the source frame has probably left the cache by then anyway. I am moving kStreamingBytes into the header as a constexpr so that other code can share the same threshold.

Other places need updating too. The scaler should pick a streaming YUY2 row (rows.yuy2Stream) when its output is YUY2 and reaches kStreamingBytes, and call _mm_sfence after the loop, since non-temporal stores are weakly ordered. The Scalar row table uses the plain row for both entries. The benchmark's printf drops ChosenStores. The layout test drops its repeated-frame loop and the ChosenStores expectations. It should still run HD frames with padded pitch at offsets 0, 1 and 2, so the streaming path, the scalar head and the never-aligned case are all checked byte for byte.